The brace initializer that builds a `Frame` packs fourteen values onto two long lines, so it is hard to read and tell which value fills which member. It should be laid out one value per line, matching the project's formatting style, with no change in behavior.

Right now `Frame f{...}` fills its fields positionally across two crowded lines. It takes the endpoint coordinates as doubles, then `dx / length` and `dy / length`, then `length` and `segment`, then the two guarded reciprocals `dx == 0 ? 0 : length / dx` and `dy == 0 ? 0 : length / dy`, and finally three zeros and `false`. With that many arguments it is easy to miscount which member gets which value. This is probably the layout a formatter gives when an initializer list overflows the column limit, with each element on its own line.

I am only reflowing whitespace. I keep the order and expressions exactly as they are, including the zero guards on `dx` and `dy`. Designated initializers or named assignments would also make the mapping clearer, but they depend on the language standard and member order and would be more than a formatting change. The later assignments to `alongAtA`, `acrossAtA` and `halfRun` stay as they are. Nothing else needs to change, and existing tests should pass unchanged because the compiled behavior is identical.